Working out a parsed formula's value with given operand values only happens inside the main window's formula evaluation loop. Nothing else can get a value from an accepted expression. Callers and tests need a way to compute it from the operand values alone, without a form attached.

Today EvaluateFormulas does everything inline. It opens a query with a select of query.SelectList as "result" from rdb$database, passing the gathered params. If the query opens and is not empty, it sets the target's float value from the result field. A catch-all frees the query and rethrows. The database round trip is welded to the form's target control, so nothing else can reuse it. I'll move that step into a free function declared in the header next to ParseFormulaExpression. It takes the parsed query and a QVariantList of operand values, in parameter order. It returns false when the database refuses, and the value goes into an out-parameter. The header then needs QVariantList.

I'm keeping the throw behaviour rather than swallowing errors inside the function. That way the caller's existing std::exception catch still leaves the target untouched. The query must still be freed on every path. The out-value should be written only on success, since the caller initialises it to 0. A test should pin down three things: an accepted expression with operands gives the expected number, an empty result set yields false, and the out-value stays untouched when the call fails.